Several source files in the debugger/partition code no longer match the project's formatting style. Some lines run past the column limit: long conditions, function signatures, calls and string concatenations. Other statements are wrapped even though they would fit on one line. A template declaration is also split across two lines, against the house style. This makes reviews noisy, because any later edit makes the formatter rewrite unrelated lines. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

The logic in this file is fine. The layout is not. In `partition_above`, the guard that checks `SEDQ_VERIFY(idu_info)` and compares the effective incremental compilation mode with `INCREMENTAL_COMPILATION_ON` sits on one overlong line. The same is true of the `others.empty()` / `sedq_show_message(...) != YES` check in `offer_post_fit_for_other_partitions` and the signature of `offer_partition_change`. In `check_node_partition`, the `node_partition` call is split after the `=`, so its argument list still runs long. Going the other way, `SEDQ_NODE_WARNING_LIST::add` puts `template <typename ITEM>` on its own line, and the style keeps that on the same line as the declaration when it fits. The files alongside this one have the same problems. The `IDU_PARTITION` constructor declaration is too long. The `make_unique` call in `add_partition` is wrapped when it would fit. The benchmark has long string concatenations, `load_json` and `add_node` calls, and a `printf`.

Most likely these lines were written or edited by hand and never put through the formatter. I don't want to fix just the lines I happen to touch next, because then every later change carries unrelated whitespace noise. It is cleaner to reformat the affected files now, in one step that changes no behaviour, using the project's own configuration. I won't tune each wrap by hand to taste. Each wrap should be exactly what the formatter produces: break after `||`, align continuation parameters under the opening parenthesis, and break after the opening parenthesis of `node_partition(` when the arguments don't fit after it. The benchmark's raw-string concatenation in `project_text` gets split around every `+` but the last. That looks a little odd, but it is what the tool emits, so I keep it.

I have to be careful that nothing but whitespace and line breaks changes. No token may move inside a condition. The `||` short-circuit order in both guards has to stay the same, because `SEDQ_VERIFY(idu_info)` must still run before `idu_info` is dereferenced. The same goes for the `others.empty()` check, which must still come before the message box is shown. The raw string literals in `project_text` must keep their exact contents and their concatenation order, or the generated project JSON changes.

For verification, there is no new behaviour to test. The existing tests and the node-validity benchmark should build and behave exactly as before. The real check is that running the formatter over these files afterwards reports no further changes. A formatting check in CI, if one exists, should now pass for them.